ALSA prints warnings straight to the terminal after start-up, for example when it recovers from an underrun on the audio thread. Only the device probing at initialization is kept out of the terminal today. Everything ALSA says later should go to the application log and not appear on stdout or stderr.

Right now Audio::initialize wraps Pa_Initialize in a StdioCapture. Whatever the back ends print while they probe devices is collected and handed back, so it never reaches the terminal. That capture ends once initialization finishes. ALSA keeps printing through its own error handler for the rest of the run. An underrun that snd_pcm_recover handles on the audio thread therefore still ends up on stderr. Capturing stdio around the whole audio thread would be fragile and far too wide. The better fix is to install an ALSA error handler that forwards ALSA's messages to the log, and to do it once in initialize(), after the "initializing..." log line and before Pa_Initialize. I'll keep that in a small AlsaMessages unit with a sendToLog() entry point.

The test calls snd_lib_error directly inside a StdioCapture. It should check two things: nothing is printed to the terminal, and exactly one log line appears in ALSA's usual "ALSA lib file:line:(function) message" form with the format arguments filled in. The log level is raised to debug for the test, so the line is probably logged at debug level. Calling sendToLog() again, whether from the test or from a second initialize(), should be harmless.